The end-to-end check test is flaky. It expects the status line's performance data to read exactly "behind=0s" and "waiting=0". A feed that sends one datagram a second can legitimately leave a datagram waiting for the next pass, and then it reports one second behind. The test should accept that case, still catch anything worse, and keep checking the rest of the performance data.

Right now CheckSeesAWorkingFeedAndCountsABadChecksum searches the status line for one fixed substring: behind=0s;2;;0, waiting=0;;;0, dropped=0c, clients=1;;;0;64, then sentences=. The feed's sender emits one datagram a second. If the check runs just as a datagram arrives, that datagram is still queued for the next pass, so the line reads behind=1s and waiting=1. That is correct behaviour, but the test fails on it. The timing between the sender and the check's pass is the only cause, so the fix belongs in the test and not in the check.

I'll first find " | behind=" and assert it exists, so a missing bar fails cleanly and doesn't index off npos. Then I'll take the perf text after the bar and require it to start with either the 0s/0 pair or the 1s/1 pair. Those two pairs are the only ones allowed, so a backlog of two, or a second of lag without anything waiting, still fails. I'll check the remainder, " dropped=0c clients=1;;;0;64 sentences=", as a separate substring so that part stays pinned. The other lines of the output stay as they are.